The text helpers (lossy UTF-8 conversion, whitespace trimming, UTF-8 validation, cutting on a character boundary) sit under the coding-tools area. Yet code outside it, such as the splash-page test, needs them too. They should live as general support utilities, so other parts of the project can use them without depending on coding-tools internals.

Right now `lossy_utf8`, `trim_white_space`, `is_valid_utf8` and `cut_on_char_boundary` come from the coding_tools text header, in the `quibel::coding_tools` namespace. The splash page test reaches into coding_tools only to turn its status string into what the page should display. The helpers have nothing to do with launching tools, so I'm moving them into the support area next to `path_search` and `small_file`, under `quibel::support`. I'm not keeping the old header as a forwarding shim: two spellings would linger. Instead every caller moves over now.

The coding_tools sources called the helpers unqualified, relying on their enclosing namespace. Once the helpers move, those calls need an explicit `support::` prefix. That covers spawn, the command handlers, config parsing and plan. The rename is mechanical, so behaviour stays the same. The existing splash test already checks the tricky input, including quotes, `</script>`, U+2028/U+2029, a control byte and an invalid `\xff`. It is the natural check that lossy conversion still matches what the page shows. I should also grep for any remaining includes of the old header.